Live watch output and the viewer's readout show only the meter's time text. Readings carry no reliable wall-clock context. Each live line should be stamped with the host's current date and time. The viewer's time panel should also show a record's full date and time, so readings from long sessions can be placed in time.

In runWatch, each reading is completed with completeMeterReading and then printed through readingLine(reading), along with a LOW BATTERY suffix when the raw code has LowBatteryBit set. Nothing at this point supplies a host timestamp, so the line can carry only what the reading itself contains. I want readingLine to take an explicit time, and I'll pass vt640::RecorderClock::system().now(). I prefer that over having readingLine read the clock internally, because an injected clock keeps the formatting deterministic and testable. It also matches how the recorder core probably stamps records.

The readingLine signature changes, so any other callers still need a look. The viewer's time panel gets a tooltip from recordDateTimeTip, and that tooltip must be cleared wherever the panel is cleared. A test should drive readingLine with a fixed time and check the exact line. It should also confirm the low-battery suffix still follows.